When reading the script from standard input or a text file fails partway (an I/O error, not end of file), the pager stops quietly and the cause is never told. It should print one line on standard error naming the program, what it was reading, and the error. The run should then exit with status 1, so a failed read is not mistaken for a complete page.

The system platform table today holds writeOutput, writeStandardError, readStandardInput, openTextFile, readTextFile, closeTextFile and the screen. Nothing in it can report a failed read, so the driver has no way to name the failure. A message in the style of the existing write failure needs the program name, and that is only known in main. I give systemPlatform a program argument, keep it in a file-scope programName, and add a reportReadFailure entry. That entry passes name and errno to readFailureStatus, probably a helper in the same style as writeFailureStatus. The new entry goes right after writeError, matching the order of the struct, so every later initializer in the table moves over one slot.

I could format the message inside the driver and use writeError, but errno text and the program name belong to the system side. The driver must flush output that is on the screen before it reports, so the message comes after what was merged. The declaration and the main call change with this. A test should feed a failing stdin or file and check for one stderr line and exit status 1.